Today the recipe table can only be exported as semicolon-separated text or as XML. Which one you get depends solely on whether the file name ends in ".xml". Users want CSV (UTF-8, RFC 4180), JSON and SQLite database output too, so the data can go straight into spreadsheets, scripts and databases. These formats should be selectable from the Export button's save dialog. On the command line they should be selectable with a --format option (text, xml, csv, json or sqlite).

Right now ExportFormat knows only Text and Xml, and ExportFormatForPath picks Xml for any name ending in ".xml" regardless of case, else Text. The Export dialog offers four filters (XML, "CVS file", Text, All files), but they only shape the name; the format comes from the name alone. I can't infer CSV/JSON/SQLite from extensions without breaking existing behaviour, since a ".csv" or ".json" name today produces Text. So I keep ExportFormatForPath unchanged. New formats are picked explicitly: by name from the command line, or by a dedicated dialog filter. I put the filter labels, extensions and formats in one header table so the dialog and the choice logic can't drift apart. ExportChoiceFor maps the selected filter label back to a format and appends the extension when the file name has none. Any other filter falls back to the path-based rule.

The edge cases are in detecting "has an extension". A dot in a directory name must not count, nor a dot that starts the file name. So I compare the last dot against the position after the last '/'. A path with no slash works because npos + 1 wraps to 0. SQLite opens the file by path and needs a regular file, so its spec asks for a RegularFile target. The dialog, Startup's option parsing and help text, and the writers all have to change with this. Tests should pin down ExportFormatNamed's exact names and its nullopt for anything else. They should also cover ExportChoiceFor appending, or not appending, the extension for "dir.x/name", ".hidden" and "a.b", plus the fallback for the original filters.